A steady scan cycle still lists the USB bus folder twice: once for the USB device scan and again for the ports scan, even when the ports scan is handed the cache the USB scan just filled. Nothing has changed in between, so the second listing is wasted filesystem work on every cycle. When the ports scan is given the USB scan's cache and that scan listed the bus folder, the ports scan should reuse that listing. It should then find the same devices and root hubs as it would from its own listing.

Today the `Bus` constructor keeps the `UsbCache` pointer only as `known`, for authorization flags. It always calls `HostFiles::entries(folder)` on the bus folder. For each entry it skips names that are empty or contain a colon, treats names not starting with "usb" as devices, and treats names starting with "usb" with a numeric suffix as root hubs, keeping the bus number. The USB scan of the same cycle has already listed that folder, and the cache can now hand that listing back through `listed()`. So the second listing only repeats work.

I'll move the per-name filtering into a small `add` member, so both sources go through the same rules. The constructor then feeds `add` from `usb->listed()` when a cache is given and its listing is non-empty, and from the folder otherwise. An empty listing probably means the cache has not scanned yet, so falling back to a fresh read keeps a cold or missing cache correct. The cost is a rightly empty bus on a machine that really has no USB entries, which reads the folder once more and is harmless. The cached names are copied into `add`, because `listed()` is const. The file header and the comment on `ports()` need to say that the bus listing is now taken from the cache as well.

A test should check that `ports(false, &cache)` still equals `ports()` across cycles, including plug, unplug and flag changes. It should also check that a steady cycle opens nothing.